An exception thrown from any widget's event handling (a faulty paint or input handler, say) should reach the same error report that handler errors already get: a "Tallwick" message box with the error text. The program should then carry on, with the event treated as not handled. This keeps one failing widget from taking the whole application down.

An existing test already shows that errors leaving a handler are reported and the program goes on. That path probably only covers code the form runs itself. An exception thrown inside some widget's event() goes through Qt's dispatch and is probably not reported at all. Qt does not support exceptions passing through its event loop, so these likely end the program. The natural single choke point is the application object's notify override, in TApplication from app/program.h. There I can wrap the dispatch, catch std::exception, send the message to the installed UI, and return false. The alternative is guarding each widget's handlers one by one, which would miss any widget not yet written, so I prefer the central spot.

The report should reuse the existing formatting: title "Tallwick", with a full stop added to the message. TApplication needs a SetUi hook so a test can swap in a recording UI and set it back to nullptr afterwards. The test should use a widget that throws on QEvent::User. It should check that sendEvent returns false and that exactly one box appears, titled "Tallwick" with the text "Index out of range.".